When the splash closes while the update check is still looking for a version list, the synchronisation thread keeps going. It asks the remaining addresses and retries a failed one through the second reader, so closing waits far longer than needed. After a stop, the request under way should be the last one.

Today CSynThread::Abort only closes m_pSession. RepetitionRun builds a CVersionFetch whose Run walks every URL in VersionListUrls. When the WinInet request comes back with no answer, which is what a closed session probably produces, Fetch falls back to the url-socket reader, and then Run goes on to the next address. Closing the session therefore does not end the pass. Each remaining address and each fallback is one more blocking wait before the thread can conclude.

I make Abort ask the thread to conclude, through ConcludeThread(0), before it closes the session. I then hand CVersionFetch a callback that reports IsConcludeRequested(). CVersionFetch checks it before each address and before the url-socket fallback. The stop has to be requested before the close, so that the fallback sees it. The callback defaults to none, so other callers keep their behaviour. A test should pin two cases. If the fetch is already stopped, nothing is asked. If the stop comes during the first reader's open, that failure is still reported through failed, the second reader is never called, and "b" is never asked.